The terminal backend keeps its own private array of the 80x25 cells it last drew, plus a separate flag saying whether that copy can be trusted. That duplicates the screen model's cell storage, and the rule for which cells must be redrawn lives only inside the backend. The test helpers also have to take the whole console object, with its window and colour state, just to read rows or compare screens. What I want is to treat "what is on the screen" (cells, cursor position and cursor shape) as one plain value that can be copied, compared and diffed. The backend and tests can then share it, and the redraw logic can be tested without a terminal.

Today `TerminalBackend::draw` takes the whole `Screen`. It walks rows and columns up to `std::min(kScreenHeight, LINES)` and `std::min(kScreenWidth, COLS)`, compares each cell with its own `std::array<Cell, kScreenWidth * kScreenHeight> drawn_`, and redraws only the cells that differ unless `drawnValid_` is false. The resize key, `redrawAfterResume` and `showTooSmall` each clear `drawnValid_`. At the end, `draw` sets the flag back to true only when the clipped size was the full screen. So the backend holds two pieces of state that must be kept in step, and it has its own diff loop that nothing else can reuse or test.

The screen model is being split. The cells, cursor position and cursor shape move into a `Frame` value in platform/frame.h, and `Screen` becomes the writer that owns one and exposes it through `frame()`. Given that, the backend should stop mirroring cells. It can keep `std::optional<Frame> drawn_`: the frame it last sent, or nothing when the terminal's contents are unknown. That one member replaces both the array and the flag. The three places that cleared the flag now call `drawn_.reset()`, and there is no longer a way for the copy and the flag to disagree.

Inside `draw(const Frame& next)` I have two cases. If there is a previous frame, I ask `changedCells(*drawn_, next)` for the places that differ and draw just those. If there is none, I erase, set `clearok(curscr, TRUE)` as before, and draw every cell. In both cases I finish by assigning `drawn_ = next`. Copying about two thousand small cells each present is cheap next to a curses refresh, so I don't try to be clever about it. Putting the diff in a free function over two frames is the point: it can be unit-tested without ncurses. `drawCell` takes a `CellPlace` so that the diff's output feeds it directly.

The `LINES`/`COLS` clipping goes away. `draw` is reached only from `present` and `finish`, and only after `bigEnough()` has confirmed at least `kScreenHeight` lines and `kScreenWidth` columns, so the full loops can't go off the terminal. That also made the old "valid only if the whole screen fit" condition always true on every path that could reach it. The too-small path already resets the drawn frame, so the next draw after the window grows is a full one. `showCursor` reads the cursor shape, row and column from the frame. It keeps its `std::min` against `LINES` and `COLS`, which costs nothing.

Other places have to follow. The header swaps `<array>` for `<optional>` and updates the private declarations, with a comment on when `drawn_` is empty. `present` and `finish` pass `screen.frame()`. The test helpers `rowOf`, `findRow`, `textAt` and `coloursAt` take a `Frame`, since they only read cells and `rowText`. The hand-written `sameScreen` comparison can give way to comparing frames. The script-exhausted report can stream the frame, assuming the frame type gets an output operator. Other backends or helpers that called `Screen::cell` or `rowText` still need a look.

The tests should pin down a few things. `changedCells` returns nothing for equal frames and exactly the differing places otherwise. The first draw, and the draw after a resize key, a resume or the too-small notice, repaints every cell. Between those events, an unchanged frame sends no cells. Cursor visibility still follows the frame's shape.